Restoring a rotated PDF in place gives back the original bytes but loses what the file had besides its contents. This includes extended attributes and the Windows read-only mark, and probably also owner and permissions. Restore should keep these the way an in-place rotate already does, and it should never overwrite a save made meanwhile by another program.

RestoreJob::run writes the original through an AtomicOutput aimed at m_outputFolder and appends the recorded bytes from input. Nothing tells that output what it is replacing. When the target is the input file itself, the swap produces a fresh file, so the rotated file's xattrs, read-only attribute and ownership are dropped. The rotate path already handles this: it uses a folderOfInput helper, and the output is probably guarded against the source as well. So the fix is to call output.guardSource(input, folderOfInput(path)) before appending bytes. That way restore inherits the same metadata copying and the same check against a concurrent save, without duplicating logic. For that, folderOfInput leaves the anonymous namespace in the rotate job and moves to a shared console/inputfolder.h, which both jobs include. It keeps its Windows handling of "\\" and ":".

I still need to check that guardSource behaves sensibly when the restore target is not the input's own path. Tests should cover two cases. On Windows, restoring a read-only rotated file must leave it READONLY|ARCHIVE with no stray temp entries in the folder. On POSIX, a user.note xattr must survive the restore, with the test skipped where the filesystem has no user xattrs.